ImageFrame, MyImage and ButtonCustom each carry their own copy of the same logic for creating, showing, hiding, moving and resizing an element painted straight onto its form. The copies can drift apart, and every fix has to be made three times. These elements should share one behaviour that is defined once, and it should look exactly as it does now.

Today ImageFrame's private constructor sets parent, kind "imageframe", tabStop false and drawable true by hand. It also overrides Create (AssignId, then mark it created and visible) and Show and ShowMapped (call Child, then Paint). SetSize and SetPosition store the values directly before creation. After creation they Hide, update the values and Show again. Hide fills the old rectangle, widened by one pixel on each axis, with the container's back colour, then clears created. MyImage has the same code almost line for line, and ButtonCustom overrides the same set. So I will move all of this into a shared PaintedChild base. Its constructor takes the container, the kind and the tab-stop flag. ImageFrame then keeps only Paint. SetCell's "paint if created" check becomes the shared RepaintIfCreated. SetTransparent still calls Paint unconditionally, and I leave that alone. I will also expose the stored flag through a read-only accessor. It is kept as given and is unused.

A base class is better than a helper function each class calls, because the overrides are identical virtual slots. With a base class, a subclass only has to supply Paint. MyImage and ButtonCustom move over at the same time. Tests should check four things. An ImageFrame still reports kind "imageframe" and is not a tab stop. Moving or resizing it after creation erases the old area in the container's colour and repaints at the new place. Changing the cell before creation paints nothing. After Hide, the frame counts as no longer created.